Two modules each carry their own copy of the lookup that finds this process's main window among the top-level windows. One is the login reply handler that updates the title bar, and the other is the recognition-root fallback. The copies already differ in small ways. I want one shared lookup owned by the shell, callable from any thread, so the two cannot drift apart.

Today the login module has `findOwnMainWindow` and `mainWindow()`. They enumerate the top-level windows and take the first one that belongs to this process and whose class matches `shell::kMainWindowClass`. They compare with `wcscmp` and do not check the result of `GetClassNameW`. The recognition code has a near twin, `findMainWindow`. It checks that `GetClassNameW` succeeded and compares with `lstrcmpW`. The class check is what skips the drop shadow, which is another top-level window of this process. Keeping two versions means one of them can quietly break.

I'll declare one `findOwnMainWindow()` in the main-window shell header, next to `setupMainWindowShell`. That module owns the class name, so the lookup belongs there rather than in either caller. Its comment will say it returns null when there is no main window and that it works from any thread. Reply handlers call it without a window handle. The login reply keeps calling it inside `runOnWindowThread`. `recognitionRoot()` still prefers `gRoot` when that is a live window and otherwise falls back to the shared lookup. Both local helpers go away. A test should check that the lookup returns the main window even though the shadow window exists, and that it returns the same handle when called from a separate `std::thread`.